The SK-42 Gauss–Krüger zone arithmetic, meaning the zone number from a longitude and the zone-prefixed Y with its 500 000 m false easting, is written out separately in several places and has already drifted. The WGS-84→SK-42 plane conversion has no guard for a NaN longitude when it picks the zone, unlike the other conversion path. All paths should agree and handle that case the same way.

Right now `WGS84ToSK42Plane` computes the zone with `std::clamp(std::floor(lon / 6) + 1, 1.0, 60.0)` and casts it to int. If `lon` is NaN, the clamp returns NaN and the cast is undefined. `ConvertCoordinates` already checks `isnan` and falls back to zone 1, so the two forward conversions differ. The Y prefix is also spelled several ways: `y + 500000 + zone * 1000000.0` here, `Y - (zone * 1000000.0 + 500000.0)` in the inverse, and again in `ConvertToNeighbourZone` and `ConvertCoordinates`. They are numerically equal today, but only by care.

Patching the NaN check into this one function would leave the same duplication to drift again. So I move the NaN-aware clamp into `ZoneFromLongitude` next to `ZoneFromY`, and add `FullY` and `EastingInZone` for the offset in both directions. Then I switch every caller over: this file, `ConvertToNeighbourZone`, `ConvertCoordinates`, and the `ZoneFromY` checks in `ConvertCoordinates` and `ZoneConvertText`. Tests should pin down that a NaN longitude yields zone 1, that the boundary longitudes clamp to 1 and 60, and that a forward/inverse round trip reproduces the same X, Y and zone as before.